Chapter question counts are read from whatever bank the global database manager currently points at, and not from the bank of the signed-in user's session. With the app moving away from one shared model toward per-session state, counting needs to use the session's own database. That way two sessions, or tests that sign in as different users, don't cross-read each other's banks.

ChapterCounts::read today copies each chapter, builds a default-constructed DAO, and fills in the numbers for the practice mode. For every mode except Statistics, it then makes another default DAO per chapter that still has no qAmount and counts that chapter's questions. A default DAO presumably reaches for the process-wide current manager. The category screen is being handed a Session, and its counts must come from that session's DatabaseManager. I'll have read take the manager by reference and pass it to both DAO constructions. I won't have it take a Session, because the counting runs on a worker thread and only needs the database.

The caller in QCategoryViewController captures a pointer to the session's manager in the worker lambda. It also keeps the shared_ptr alive in the main-thread completion, so the manager should outlive the read. Any other callers of read still need checking. A test should sign in, install a bank through the session, and confirm that the chapter counts match that bank, including chapters that fall back to counting by category id.